The patient information window sets up its four tab pages with its own copy of the page-making loop: the object names and order for General, Clinical Chart, Tests and Images. The other patient window probably needs the same pages. I want that setup in one place so both windows keep the same page names and order, while each window keeps its own tab captions.

Right now the frmpatientinfo constructor builds SSTab1's pages itself. It holds a local array of names ("General", "ClinicalChart", "Tests", "Images") and a matching caption array. It makes four QWidgets parented to the tab widget, names them "tab" plus the name, and adds each with its caption. The recordwidgets namespace already holds the shared caption and multiLine helpers for both patient windows. So a helper there that takes the QTabWidget and the four captions, and returns the pages as a std::array, fits better than another copy in each form. The names are fixed inside the helper because both windows need them to match. The captions are passed in because they can differ per window. Taking a fixed-size std::array makes too many captions a compile error. The build*Tab calls still index pages 0–3 the same way.

The header needs <array> and a QTabWidget forward declaration, and the source needs <QTabWidget>. The other patient window's constructor probably has the same loop and still needs a look to switch it over. The test should check that index 0 is still current and that the tab texts at 0, 2 and 3 match the captions this window passes, so a mix-up in caption order shows up.